Bitmap and Targa decoding makes up texels for files that cannot hold their claimed pixels. A few bytes of run-length Targa claiming thousands of pixels a side fill a huge texture of zeros. Such files should be refused before any texel is allocated.

Today `UncompressedDataComplete` only checks bitmaps with compression 0 and at least 8 bits, and Targa types 1, 2 and 3. Run-length Targas, and bitmaps it skips, go straight to the general decoder. That decoder reads zeros past the end of the data, so a 32-byte greyscale run-length Targa claiming 6168 x 6168 becomes about 145 MB of texels. A simple byte-count bound cannot work for run-length data. Instead I walk each file the way the decoder reads it: bitmap header size, depth, the palette gap and padded rows, and Targa packets counted against width x height. Each check returns why the file falls short, or nullptr when it is whole.

The header comment should then promise this refusal up front and name plain and run-length Targas. A test should pin that 32-byte Targa to the "picture data cut short" error with empty texels. The fuzzer should gain a hand-made 4-bit bitmap seed and a run-length colour-mapped Targa seed.